Laying out a cue image's disc happens in one long routine that counts each file's sectors, places the silence of PREGAPs and POSTGAPs, and works out where tracks start. It is hard to follow and change. I want these stages separable, with discs and error messages unchanged.

Today CueImage::Lay does everything inline. It rounds each file to whole sectors, padding WAVE and FLAC files up to a full sector. It refuses any file longer than 100 minutes, and refuses any INDEX that lies at or past its file's end. It then gathers silence insertions in sheet order, so that one track's POSTGAP comes before the next track's PREGAP at the same place. From those it lays the files on the disc and places the tracks. Errors go through a local `fail` lambda.

I plan to split this into member steps. One counts file sectors, one lays the files out with the insertions and records where each file starts on the disc, and one places tracks through a callback that maps a CueIndex to a disc sector. A template would work for that callback as long as only the source file calls it, but it takes a std::function. LayFiles has to take the insertion type, so Insertion moves out of the anonymous namespace to become a nested type of CueImage, forward-declared in the header along with CueIndex. The lambda becomes a free Fail helper, and the 100-minute limit becomes a named constant. The insertions must end up sorted by file, and within one place they must keep sheet order. Tests should check that the same discs come out and that the cut-short and too-long errors still read as before.